The IPv4-header pointer in the parsed packet facts is called `packet`, so code that takes a packet ends up reading `packet.packet`, which is confusing. It should get a clearer name that matches how spy packets refer to where the packet begins. Behaviour must not change.

In `TrafficNameReader::Read`, the TCP branch is taken when the payload starts with 0x16 or `hellos_` is still waiting on the flow. It finds the TCP header by adding the IHL nibble times four to `packet.packet`, then builds the sequence number from bytes 4 to 7 of that header and passes it to `AddTcpSegment`. The parameter is named `packet` and so is the field, so it is hard to tell which one is the whole IPv4 header. The spy path already uses `packetStart` for the same idea, so I am giving the field in `PacketFacts` that name instead of renaming the parameter here. Renaming the parameter would fix only this one place.

This is a plain rename, so every user has to move with it. `ParsePacket` sets the field, and `TransportPayload` uses it for its null check, its IHL and data-offset reads, and the span it returns. The arithmetic stays the same. Existing tests should pass unchanged. The test that matters most covers a TLS hello split across TCP segments, so the sequence read from this pointer still puts the segments in order.